Tinted symbol icons are rebuilt from scratch on every repaint. Rows, toasts and banners keep asking for the same few symbols at the same size, colour and scale, so each paint re-renders and re-tints identical images. We want repeated requests for the same tinted icon to be cheap, without changing how any icon looks.

Right now `pixmap(symbolName, size, colour, dpr)` fetches the icon through `oneColourIcon`, renders it at the device-pixel size and converts it to an ARGB32 premultiplied image. It then tints it and builds a fresh `QPixmap` with the device pixel ratio set. None of that work is shared between calls, so every repaint of a row or toast pays the full cost again. I'll put the result in Qt's global `QPixmapCache` instead of keeping a private hash in this file. That cache already limits its size and evicts old entries, which a hand-rolled map would need to do too. The launch icon is moving to the same approach, so it stays consistent.

The key has to cover everything that changes the output. That means the symbol name, size, `colour.rgba()` (so alpha counts), the dpr written as a number, and `QIcon::themeName()`. Without the theme name, a theme switch would keep serving pixmaps from the old theme. A hit returns the cached pixmap straight away. A miss renders and tints as before, then inserts the result just before returning. A test should check two things: two identical requests give the same pixmap, and changing any one key part, including the theme name, gives a new render.